When the configurator talks to a controller over a TCP socket and the connection drops, the next send from the main window or from the terminal throws. Nothing catches the exception, so the whole program ends. This happens, for example, when the drop comes while hanging up or while dialling. Instead, the user should get the error message, such as "Сокет закрыт", in a dialog and in the log. The window should then stay usable, so that a new dial can open a fresh connection. The modem progress window must close and must not be left hanging.

Right now each button on the main form is wired with a lambda that calls the handler directly: Button7Click, ModemSpeedButtonClick, HungUpSpeedButtonClick and the rest. The terminal form gets a callback that calls Button7Click the same way. A socket port whose connection has gone throws from Send. Nothing between the slot and Qt's event loop catches that exception, and an exception escaping a Qt slot ends the program. So one dropped TCP link during a hang-up or a dial takes down the whole application. The cause is not any single handler. It is that the slot boundary is unprotected.

I'd rather not scatter try/catch through every handler and library call, because the throw can come from deep inside the modem code. I'll add one method on TForm1, Guarded, that runs an action and catches at the boundary. It catches std::exception and uses what() as the text, but only when that text is non-empty. Otherwise it falls back to "Ошибка связи", and it also catches anything else with that same fallback. It logs the text to Memo1 and shows it through Message with MB_OK | MB_ICONERROR. Message goes through the notifier, which is what tests record.

To keep the wiring readable, a small local helper takes a QAbstractButton and a member-function pointer. It connects clicked to a lambda that runs the member inside Guarded. QToolButton and QPushButton both derive from QAbstractButton, so one helper covers all twelve buttons. The file needs the QAbstractButton include. The TermForm callback in CreateTelmontForms also needs wrapping, because it calls Button7Click from another window's slot.

ModemSpeedButtonClick is the tricky one. After the loop it clears Modem1.ExternalWaitProc and calls modemForm_->EndProgress(). If Dial throws, both steps are skipped. The progress window would stay up, and the wait hook would still point at the form. I'll move that cleanup into a local scope-guard struct whose destructor does both, so it runs on a normal exit and on unwinding alike. For HungUpSpeedButtonClick I should check that busy_ and the modem action state end up reset after a throw. The test will assert Busy() is false and Action() is -1, and I still need to confirm how the handler restores those.

The terminal's own Send button is a separate slot in TTermForm, so it gets its own try/catch that shows e.what(). The simulator's TcpTransport has a race worth fixing for the tests. After drop_ closes the client inside the loop, the old check "client == -1" reads the descriptor state after the close. That could mistake the dropped client's poll events for a listener accept. So I'll record which descriptor was polled before the poll and branch on that.

Tests should pin down three cases. First, dropping the connection between "+++" and "ATH" during hang-up. The notifier must get exactly "Сокет закрыт" and the memo must contain it. The form must not be busy, the hang-up button must stay enabled, and a later dial must reconnect as the second connection with no extra notices. Second, dropping during the dial via a prefix with a pause. The progress window must be hidden afterwards and the form still enabled. Third, a terminal send on a lost socket: it must report "Сокет закрыт" and the terminal must stay visible. A shared helper waits until the simulator has accepted the connection before dropping it, then waits until the port sees it inactive.